Some lines in the PDF module loader run past the project's line-length limit, namely the list of places searched for the module and the "belongs to another version" error. The same overlong lines appear in nearby sources and tests. They should be rewrapped to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `loadPdfModule`, `places` is built as a braced list of three candidates. These are the module file beside the program, the same file under `lib/`, and a cleaned path under `TRENOV5X_PDF_MODULE_DIR`. The list opens on the declaration line and continues on an aligned second line. When the module's `abi` does not match `report::kPdfModuleAbi`, `result.error` is built from the native path and a long literal, and that expression is aligned under the assignment. Both forms are too wide for the limit the rest of the project follows. The same thing happens in the sheet-file writer and in the window tests, so this is a style pass over several files, not a fix.

I will let the list break right after the opening brace, with its entries on their own indented lines. The error goes on a fresh line after the `=`, with the operands stacked. I will only move tokens. The three search paths, their order, the early `continue` for non-files and the message text stay exactly as they are. That matters because the new test for a CLI without its module checks that the refusal names `trenov5x-pdf.so` and the program folder. Rerunning the existing tests, plus that one, should show no difference in behaviour.